Removing taxes or contracts from a transaction takes only one table's lock. It does not check again that the transaction still exists and is still at the stage the screen showed. A concurrent archive or stage change could let a removal land on a transaction that has moved on. Removal should refuse in that case, as adding and saving details do.

Today the shared removal helper in QZListRemoval takes a single table name and, inside QZChange::Write, locks just that table before calling the per-row remove callback. Callers pass "trans_tax" or "trans_contracts". So nothing under the lock confirms the transaction's stage, and the tables an archive move touches are not held. Tax adding and details saving are moving to lock QZArchiveStore::tables and call QZTransactionStages::Check. Removal needs the same guard. Otherwise a row could vanish from a transaction that was archived or advanced meanwhile.

Each caller knows its own transaction and stage, so a per-call check is better than teaching the helper about stages. I will replace the table parameter with a QZRemovalLocks value that carries the tables and a check callable. The helper takes the locks, runs check(), then removes. A refusal thrown by the check should be handled like other refusals inside QZChange::Write, which still needs a look. Callers also pass transactionId to Unassign now. Tests should pin that a stale stage refuses before any row is removed.